There is no way to find repeated channels in a memory file today. I want to be told which channels share a frequency and mode, or a name, with an earlier channel, both inside one group and across groups, along with where the earlier one sits. Channels on the same frequency with different modes count as different channels. From the command line, `check FILE --duplicates` should print nothing and succeed when the memory is clean, and list each repeat and fail when it is not, so scripts can rely on it.

The model has no check for repeated channels. I plan a single pure function, FindDuplicates, over the organisation. It walks groups and rows in order and remembers the first channel seen for each frequency-and-mode key and for each name. Any later channel matching one of those becomes a clsDuplicate entry, holding its group and row, the twin's group and row, and which value matched. A SameGroup() helper tells a repeat inside one group from a repeat across groups, and DuplicateValueText renders the value. A frequency prints in fixed form such as "145.000000" followed by the mode, and a name prints in quotes. Putting this in the model lets the CLI and the sheet share it instead of each keeping its own scan.

Edge cases come first. The key has to include the mode, because the same frequency in another mode is a distinct channel. One row can match on both frequency and name, and I list it once for each, frequency first, so the output follows position order. An empty name should probably not count as a repeat, since many rows have none. The first occurrence is always the twin and is never reported itself.

The check command needs a --duplicates option. It prints lines like `group:0 row 1: name "TWIN", as group:0 row 0` and exits 1 when anything is found. A clean file prints nothing and exits 0. The model test should fill two groups, set frequencies and names, and pin the exact list of group/row, value and twin, including the same-group marker. It should then change one channel's mode and confirm its frequency repeat disappears.